Orca 48 and later read the scroll bars beside the number boxes wrongly. Such a bar already reports the value the box shows, for example 5.1 mm for the diameter. But the reader rounds any number of 1 or more to a whole one, so 5.1 is spoken as 5. Blind users then cannot tell the real setting or hear a single step change. The bar should be read exactly as the box writes its value.

Right now RullebjaelkeTilgaengelig is a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. Its interface_cast hands out that interface, so the value, range and step match what the user reads in the box, and text(QAccessible::Value) gives the value as the box writes it. The trouble is that Orca 48+ prefers the numeric value and rounds it when it is 1 or more. The text form is never offered in a way the reader looks at before the number. AT-SPI has a "valuetext" object attribute that screen readers read before the number. So I want the bar to publish "valuetext" set to its existing text(QAccessible::Value) string. I won't change the numeric value: dropping it or making it coarser would break the range and step semantics. Building a second formatting path would risk the spoken text drifting from the box.

Qt exposes custom object attributes through QAccessibleAttributesInterface, which only exists from Qt 6.8. So I need to add it as a base class, add its case in interface_cast, and add attributeKeys and attributeValue, all guarded by a QT_VERSION check. Older builds keep today's behaviour. attributeKeys returns only Attribute::Custom. attributeValue returns an empty QVariant for any other key, and for Custom a QHash<QString, QString> holding "valuetext". I probably still need to check that the Qt AT-SPI bridge maps a Custom hash into object attributes. A test should check that the bar, on Qt 6.8+, casts to the attributes interface, and that "valuetext" equals the value text, for example 5.1 after one arrow press from 5.